The caller writes two files into the work directory, the request file before it starts the program and the kept reply record afterwards. Each write spells out the same call in full: the path converted to a native string, the bytes wrapped as a view, mode 0644, and replacement of the existing file rather than respecting it. The explanation of why a link of that name gets replaced sits beside only the first of the two. Both writes should be stated once, so they cannot drift apart, and behaviour should not change.

Today `run` calls `platform::text::writeWholeFile` twice with identical plumbing. It encodes the QString path with `QFile::encodeName(...).toStdString()`, builds a `std::string_view` from `constData()` and a `size()` cast to `std::size_t`, and passes `{.newFileMode = 0644, .respectExisting = false}`. The request write reports `failed->message` to `err`, prints "no reply" and goes on from there. The record write only tests for a failure and prints a fixed "cannot keep the record in" line. The comment saying that the file is written beside its place and renamed into it sits on the request path alone, although the record write depends on exactly the same option.

I plan to add a small file-local helper next to `startProgram` and `runUntil`. It takes a QString and a QByteArray and returns the same `std::optional<platform::text::WriteError>`. I will move the comment onto it and mention mode 0644. Both call sites keep their own error handling: the request site still reads `failed->message`, and the record site still just tests the result as a boolean. I considered changing `writeWholeFile` itself to accept Qt types, but that would pull Qt into the platform layer for one caller. A helper in this file keeps the change local.

The mode and the respectExisting flag must stay exactly as they are. An empty QByteArray should give a zero-length view just as it did before. Existing tests of the caller probably cover this already. It is still worth checking that a run leaves both the request file and the reply file with mode 0644, and that a symlink planted under either name is replaced rather than written through.